In the test helper that runs strakon, the shell command string is built in one overlong statement, where the env prefix and the quoted program path sit on a single line. It should be split so it stays within the project's line-length limit and reads cleanly, with no change in behaviour.

Inside runStrakon, the helper builds a shell command. It changes into the working directory, then runs the program through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It appends each argument in quoted form, then the stdin redirect, stdout to /dev/null and stderr to the errors file. The statement that joins the env prefix to quoted(STRAKON_PROGRAM) is too long for the line-width convention. I will break it after the concatenation operator so the program path continues on its own line, aligned with the other operands.

This is a formatting change only. The concatenated string must come out the same, so I am not touching the quoting or the spacing inside the literals, in particular the leading " && " and the space after SDL_VIDEODRIVER. Nothing else needs to change. Existing tests that use runStrakon already cover the behaviour, and no new test is needed.